Some OK/Cancel dialogs, like the factory properties dialog, are taller than a 768-pixel-high screen can hold beside a panel and a title bar. Their OK and Cancel buttons then fall off the screen. Such a dialog should keep its full size where the screen has room. On a smaller screen it should be cut down, with its controls scrolling and the buttons still in view.

Today TOKDialog gives the derived dialog its Bevel frame to lay controls on. The outer layout is fixed at the size it hints, so a dialog whose controls are tall cannot shrink, and on a short screen its buttons end up below the edge. I add a second way in, ScrollingControls. It puts a TDialogScrollArea inside the frame and returns the widget the controls go on. Only the dialogs that need it call it, and Bevel stays as it is for the rest. The frame's size policy becomes Maximum and the outer constraint becomes SetMinAndMaxSize, so the dialog can be no larger than its content but may be smaller. A Scrolling flag tells showEvent to resize to sizeHint before centring. Without that, the toolkit would cap a resizable dialog at two thirds of the screen even where the whole dialog fits.

The factory properties dialog moves its controls onto this widget. The music dialog, which is not a TOKDialog, gets the same treatment by hand. A test should pin down two things. On a large screen the dialog comes out at its full hinted size. On a screen shorter than the hint the dialog fits the available area, the controls scroll, and OK and Cancel stay visible. I should also check that calling ScrollingControls and then laying out on Bevel is never done, since the frame would then get a second layout.